A marker set file can only list each marker by the recording's own point label, and that label is also what tables and plots show. Recordings often use cryptic or vendor-specific labels. Users want to give a marker a readable display name in the set file while still matching it to the recording's label. Giving the same display name to two markers should be reported as an error.

Today a "marker" line in a set file takes exactly two words. parse_line hands it to add_label, which records a SetLabel holding only the label and its line number, and it rejects any other shape with an error that lists the allowed forms. Because the label is the only identifier, whatever the recording calls a point is what ends up in output. I plan to accept an optional "as NAME" suffix, so a four-word line whose third word is "as". The name is stored in a new field on SetLabel, and an empty string means "use the label". A small marker_name accessor returns the name, or the label when there is none, so callers do not repeat that fallback.

Matching against the recording should keep using the label, and select_by_set probably needs no change. Output code that names markers still needs a look, so it can switch to marker_name. Names get their own duplicate map, name_lines, reported with the first line in the same way labels are. The existing SetLabel constructions pass "" as the name, and the error text and the header comment both gain "[as NAME]". Tests should cover a marker with a name, a marker without one falling back to its label, a name given twice, and a malformed "as" line such as a missing NAME.